Large messages posted by a page through the fallback message handler cost the main thread more than they need to. A long text is converted by the engine and then copied into a string. That conversion happens even when the web view is gone or its address cannot be parsed as an origin. When the page disappears before dispatch, the parsed payload is freed on the main thread. For big payloads this stalls the UI. The main thread should do only the one conversion the engine requires, skip it when the message can't be answered, and leave freeing large texts and payloads to workers.

Today `on_message` calls `keyed_message_text`, which first peeks at the value's type and head and then, for anything longer than `kMessageHeadLength`, calls `jsc_value_to_string` and copies the result into a `std::string`. Only after that does it look up the web view and hand `handle_fallback_message` the text plus a raw address string, which that function parses into a `support::Url`. So a long message is fully converted and copied even if the page is gone or the URI is empty or unparseable. The copy is pure waste, and the conversion is wasted whenever the message is dropped right afterwards.

I'll split the work in two. A judging step, `judge_posted`, returns either the drop or the `Peek`. Only once `on_message` knows there is a web view with a non-empty, parseable URI does it produce the whole text. For the whole text I'll keep the engine's own buffer rather than copying it. `jsc_value_to_string_as_bytes` hands back a `GBytes`, and a small `PostedText` class owns that through `GBytesPtr`. A short message, which is entirely within the peeked head, just wraps the head's bytes. `view()` stops at the first NUL, the way the C string path ends text, so the parsed text is probably unchanged from before even if the engine's bytes carry a terminator. `keyed_message_text` stays as a public entry but now returns `PostedText`. I'll record the conversion with `TAVRO_HEAVY_WORK(kConvert, ...)` and the destructor with `kFree`, so thread checks can see which thread pays for each.

The freeing side matters as much as the conversion. In `handle_fallback_message`, a long text goes to `parse_on_worker`. The captured text has to live in a `std::make_shared<PostedText>` because `PostedText` is move-only and the task is probably stored in a copyable function. That way the last reference, and the free, should normally fall on the worker after parsing, though I should confirm the lambda is destroyed there. Short texts are still parsed inline on the main thread, as before. Their size is below `kWorkerParseFrom`, so freeing them there is cheap.

`dispatch_message` currently returns before touching the message if the web view is gone. That means the parsed `FallbackMessage`, payload included, is destroyed on the main thread. I'll reorder it. An error result still logs to the console, but only when a view exists. Otherwise I wrap the payload in a `runtime::Body` weighed by `message->text_bytes` and guard it with `runtime::ReleaseOffMain` on `app.workers()` before the web-view check. A body whose page vanished is then released the same way a scheme call's body would be. I need to check that `FallbackMessage` carries `text_bytes`, and that `ReleaseOffMain` does nothing once the payload has been moved into the request.

Moving origin parsing into `on_message` changes `handle_fallback_message` to take `PostedText` and a parsed `support::Url`, so the header declaration and its comment change with it. Any other caller, probably tests, has to build those itself. The scheme handler is changing along the same lines in parallel, joining and freeing large bodies on a worker, so both paths end up with the same rule.

Tests should pin down several things under `TAVRO_THREAD_CHECKS`. A large body is never freed on the main thread, whether its call is refused, unknown, answered at once, or answered from a worker. For this handler, a message whose page is missing or whose URI does not parse is never converted. A long posted message records a conversion but no copy. Text containing an embedded NUL is parsed only up to that NUL. A short message with an empty line is still dispatched inline, without a worker.